On the form for creating a mixed XML query, the "Indique tipo de consulta" group box probably does not follow the font the form picks for its other controls, so its title looks out of place. The box should use the same font as the rest of the form. It should keep its current look: a thin outline with the window colour showing through, not Fusion's grey fill.

Right now `crearControles` gives `m_Frame1` its style sheet as soon as the box is created. That style sheet draws a plain `palette(mid)` border, a `margin-top`, and a title placed in the margin. The constructor calls `ajustarLetra` only after that. My guess is that the style sheet is polished against the default font. The font that `ajustarLetra` chooses later then either does not reach the box or leaves its title and margin sized for the old metrics. The fix is to apply the same style sheet after `ajustarLetra`, in the constructor, so polishing happens with the final font.

Other options are to set the font on `m_Frame1` by hand inside `ajustarLetra`, or to apply the style sheet twice. Both spread one look across two places. Moving the call keeps the style in one spot and relies on the font never changing after construction, as the new comment says. I still need to check whether `ajustarLetra` runs anywhere else later; if it does, the style sheet has to be applied again there. `m_Frame1` already exists at the new point, because `crearControles` runs first. A test should build the form and check two things: that `m_Frame1`'s font matches the font chosen for the other controls, and that the box still shows only its outline, with the title sitting on the line.